The room-occlusion test decides whether it is worth running only by how much of the frustum it leaves out: at least a quarter of the vertices and it keeps running. It never asks what it costs. On a machine where drawing is cheap, or where the test is slow, it can take longer than drawing the rooms it hides, and the frames get slower. The decision should also weigh the test's own time against the drawing it saves, still letting the share alone decide until the drawing's cost is known. That rule should be checkable in tests without a GPU.

Right now UnhiddenParts counts the vertices in the frustum and those it shows, and sets pays when the frustum is empty or when one minus shown over frustum is at least kWorthwhileShare. That flag drives the backoff. A paying test keeps LookEvery at kLookEvery. A failing one sets it to kLookEvery the first time and doubles it on each further failure up to kLookAtMost, and Occluding switches the test off between looks. The rule only measures what the test saves, never what it costs, so a test that hides a third of the frustum but takes longer than drawing that third still counts as paying.

I want to compare two times. The first is how long UnhiddenParts itself takes, measured with steady_clock from its start until just before the decision, and stored as CullSeconds. The second is what the test saves: the vertices it left out times a per-vertex drawing cost. That cost can only be measured around the draw call, so DrawUnhiddenParts times draw(shown) and divides by the vertices drawn. One frame's timing is uneven, so I smooth it, weighting the old value by 0.8 and the new sample by 0.2. The first sample is taken as is. When nothing is drawn I skip the update to avoid dividing by zero. The timed draw probably covers only submitting the work. Filling the pixels happens later and is not timed, so I count the drawing kDrawingCounted, twice, over. That is a rough allowance rather than a measurement, and the header comment should say so.

I considered simply raising kWorthwhileShare, but that is still a fixed fraction. The test's cost grows with the number of parts, and the drawing's cost depends on the machine, so no single share fits both. I move the rule into a free function, CullingPays, taking the two vertex counts and the two times. This keeps it pure and lets it be tested without an offscreen view. The share check becomes leftOut at or above kWorthwhileShare times the frustum, which is the old condition rearranged without the division. A non-positive frustum still pays. A SecondsPerVertex of zero means the drawing cost is not known yet, and then the share alone decides, so the first frames behave as today.

The header needs CullSeconds and SecondsPerVertex on LevelVisibility, plus the declaration of CullingPays. ForgetVisibility resets CullSeconds but leaves SecondsPerVertex alone. The drawing cost describes the machine, not the level, so it can carry over. Callers that draw the parts another way than through DrawUnhiddenParts would never feed the estimate, so that still needs a look.

A test should check each branch of the rule. An empty frustum pays. Most left out with no drawing time yet pays. A fifth left out does not pay. Exactly a quarter left out at low cost pays. Then two cases should sit either side of the time threshold: with 9000 left out at 1e-6 seconds each and the factor of two, the limit is 0.018 s, so a test taking 0.017 s pays and one taking 0.019 s does not.